While a backup runs, the progress dialog shows amounts climbing to twice the database's size ("X Mo sur 2X Mo"), because the bytes are counted once when written and again when tested. Users should instead see the database's real size, covered in a single pass. The bar should also show its percentage the French way.

Today the backup form passes the engine's counts straight to steps.report. writeTestedArchive counts the database's bytes twice, once while writing and once while testing, so the total it reports is double the file's size. The amount label therefore tops out at twice the database's size, which looks wrong to anyone who knows how big their database is. The existing test even pins this down by expecting the last step to be (2 * size, 2 * size).

I keep the engine as it is and halve both done and total inside the reporting callback in BackupButtonClick, so the user sees one pass over the database. Integer division on odd values can lose a byte, but only a rounding step. The label is still expected to read "N Mo sur N Mo" and the bar to reach 1000. In the test I update the comment and expect the last step to be (size, size). While I'm in the progress dialog, I give the bar a French percent format with a no-break space before "%".